The confidence tests for MLF records only ever feed confidenceMeasure phone ranks that are set by hand, so nothing checks that ranks produced by the real phone ranking over spoken features lead to sensible scores. I want a test that ranks a small utterance for real, containing one syllable spoken correctly and the same syllable spoken as a different model, and then checks each method's timbre score and the overall score. The rule for which nodes confidence scoring skips is also written out twice in separate files and should exist once.

Today every MlfConfidence test builds its records with helpers such as rankedAmong, which place a rank directly on a phone. confidenceMeasure then turns those ranks into per-method timberScores. This covers the arithmetic, but nothing checks the path from features through phoneRanking with a viterbiClass to the final m_timberScore and m_score. Because of that, a mismatch between what phoneRanking writes and what confidenceMeasure reads would go unnoticed. Separately, the scoring code and the duration-check code each define an identical isSkippedNode that lists sp, sil, filler, fillerC and fillerV. I will replace both copies with one static mlfClass::skippedNode, so the two places cannot drift apart.

For the new test I use modelSetPrepare with the names a+b, e+b, sil and x+b, and build features with speakModel for models 2, 0, 1, 2: sil, a+b, e+b, sil, six frames each. The record has four nodes. Both middle nodes claim a+b, so the second is mispronounced. The list order sets the means, and x+b lies beyond sil, so a+b should come out second best on e+b's frames. I assert rank 1 on that phone before scoring anything. If the fixture geometry changes, the test then fails at its cause rather than at some number further on. I set m_textSylNum and m_pathSylNum to 2 and call discountFactorCompute(0, 3, true). I expect seven zero discount factors, so no discount hides the effect of the rank.

For the correct node, methods 0 to 2 should give exactly 100, and method 3 should give above 99. For the wrong node, method 0 should equal 100/(1+100/9); the test's comment reads this as rank 1 of 3. Method 1 should follow the default curve of 100/(1+20x) with x = 1/3, giving 100/(1+20/3). Method 2 should fall below 100 and method 3 below 1. The sil nodes are skipped by skippedNode. The two middle nodes have equal lengths, so the frame-weighted m_timberScore is the plain mean of 100 and the wrong node's method 1 score. m_score should equal m_timberScore.

The test needs spokenFeatures.h and viterbiClass.h, plus spokenFrameNum to get the frame count. For features I rely on speakModel's fixture vector size, which is probably shared with the model-set fixture and should be checked. In the other files, the call sites in overShortCount, overlongCount, lengthRatioCount and all three loops of confidenceMeasure change to the shared predicate.